Batch runs today only produce text: each figure becomes a result record or an error record in the output stream, and the adjustment results, rigorous check and grade behind each record are then thrown away. Code running in the same process, such as an exporter, cannot get those structured results without parsing the text back. Batch processing should be able to hand an optional in-process consumer each figure's outcome (its results, check and grade, or its error) in input order. These must match the records written, and output must not change when no consumer is given.

Right now `adjustAndWrite` takes the figure, header, line and a bare output string. It fills a local `AdjustmentResults`, a local `RigorousCheck` when `options.check` is set, and a local `FigureGrade` when `options.check` or `options.grade` is set. It formats them through `writer.result`, or on a fault through `writer.failure` with `firstFault(...)`, and then they go out of scope. Later, `Batch::write` walks each block in order and appends `slot.out` to `pending_`. It also counts figures and failures, flushes past `kFlushBytes` and reports progress. At that point only the formatted string and the `failed` flag survive, so there is nothing structured left to hand on.

I could call the consumer directly inside `adjustAndWrite`. But that is where slots are filled, probably off the ordered path and possibly on several workers, so calls could come out of order and overlap. `write` is already the single ordered place where output is committed. So each `FigureSlot` should keep what the record was built from: `results`, an optional `rigorous`, an optional `grade`, and an optional `fault` holding the `RecordError` given to the writer. Then `write` can tell the sink right next to appending `slot.out`. To keep the writer and the sink from drifting apart, a small `resultOf(slot)` builds the `FigureResult` for both. The writer's failure record uses `*slot.fault` as well, so the sink sees exactly the error that was written.

Slots are reused from block to block, so stale state is a real risk. I reset `rigorous`, `grade` and `fault` at the top of `adjustAndWrite`. Otherwise a figure adjusted without a check could inherit the previous occupant's check. `results` is now a reference into the slot and gets refilled by `adjustFigure`. It is only read when the figure did not fail, so leftovers after a fault are not seen. The sink has three cases. A success gets `resultOf(slot)`. A record that could not be read uses `slot.record.error`, passing `&slot.name` only when `slot.record.name` is set and null otherwise. An adjustment fault uses the figure's name and `*slot.fault`. The `FigureResult` holds pointers into the slot, so a sink must copy whatever it wants to keep. The slot's contents change when the block is refilled.

Elsewhere, the batch options need the optional sink, with `result` and `failure` taking the same shapes the writer gets. The call site in the slot-filling code moves to the new `adjustAndWrite(slot, header, options, writer)` signature. Whatever sets up a batch and wants structured output has to pass a sink. That is probably the export path, which still needs a look.

A test should check these things. A sink sees one call per figure, in input order, with the same count as `summary_.figures`. Failed figures arrive as failures whose line, name and error match the error records in the text, for both unreadable records and adjustment faults. Grade pointers are present exactly when check or grade is enabled, and rigorous pointers only when check is enabled. A long enough batch should show that reused slots never carry a previous figure's check or grade. Finally, the text output with and without a sink should be byte-for-byte the same.